A HeaderMemo allocated with calloc should count as empty without any of its slot pages being touched. Today its "nothing kept yet" flag starts true, but zeroed memory reads as false, so Clear() wipes the whole slot array. That commits memory no header ever used.

HeaderMemo keeps a flag, empty_, which starts true and is set to false in Keep once a slot is written. Clear() memsets slots_ only when empty_ is false, which is meant to leave pages untouched when no header was kept. But a memo that lives in calloc'd memory, not constructed through the initializer, has empty_ equal to zero, which means false. The first Clear() then zeroes all of slots_ and faults in every page. I invert the sense and rename the flag to used_, defaulting to false. All-zero memory then means "nothing kept", and that matches the initializer. Keep sets used_ = true, and Clear tests used_ and resets it to false.

The member declaration and its comment change with it. A test should check that Clear on a fresh or zeroed memo leaves the slots unwritten, and that Keep followed by Clear still wipes them.